When the agent quits, it waits with no limit for any scan or clean still running on the global work queue, so quitting can hang for a long time. Long global work should be asked to stop at quit and end between steps. The exit should wait for it only a bounded time and then leave behind any work that does not stop.

Today QtDispatcher::waitForGlobalWork() calls pool_->waitForDone() with no timeout. A scan or clean that is still running holds up the quit until it finishes. The fix has two parts. First, the dispatcher holds a std::stop_source, and work that is queued takes its token, as the scan and clean services now do. Second, a timed overload, waitForGlobalWork(milliseconds), passes QThreadPool's own timeout through and returns whether the pool drained. I keep the untimed version for callers that really do need everything to finish. I prefer a cooperative token over cancelling worker threads, because work can only stop cleanly between its own steps.

The test in this file has to pin down both behaviours against a real QCoreApplication. The first job polls the token. I make sure it has actually started before calling requestStop, so that the stop is observed while it runs. Once stopped, a generous wait must return true. The second job ignores the token, so it is queued after the stop and still keeps running. A 50 ms wait must return false. After that job is released, the wait must succeed, so the test does not leave a thread behind.